When an object writes itself to DXF, every point goes out as a full x, y, z triple. Some DXF groups, such as points in a plane like a hatch's seed points or boundary vertices, are given by their x and y groups alone, so our output carries z groups the format does not have. Objects need a way to write such a point so the file writer leaves out its z group.

The DXF filer keeps what an object writes as a resbuf list. writeItem for an AcGePoint3d, AcGeVector3d or AcGeScale3d goes through writeTriple, so every point item holds three reals, and its group code alone cannot tell a plane point from a 3D one. I don't want a separate resbuf type or a different list layout, because readers that take these items back in would then need to change. Instead I'll add writePoint2d: it writes the triple with z set to 0, which is what a reader assumes when the z group is missing, and remembers the new tail item in a set of owned planar items. isPlanar then lets the text and binary writers skip the z group for those items. I'll need to look at where the writers emit points and make them check this.

The set holds raw pointers, so it has to be cleared whenever the filer releases its list. adoptItems frees m_head, so it must clear the set. I still need to check that setItems and the destructor go through the same path, or a freed and reused address could be wrongly taken as planar. If writeTriple fails, nothing should be recorded. Tests should check that a point written with writePoint2d comes out with its 10 and 20 groups but no 30, that isPlanar is false for points written with writeItem, and that it is false again after adoptItems.